Radar mosaics in GIF form are sometimes written as a full logical screen with a single image that covers only part of it, placed at an offset. Today the decoder treats the image's own width and height as the whole mosaic. It ignores where the image sits on the screen, so echoes come out shifted or cropped in the wrong place. The view crop is in mosaic (screen) coordinates, so the image should be decoded at its real position. Parts of the crop it does not cover should show no echoes, with the rest still lined up with the map.

Today DecodeFrame takes the picture size from the reader's GetSize, which is the selected image's width and height. It computes the requested crop in those "picture pixels". It clamps the crop to the range from 0 to picture.x and picture.y, then passes that rectangle straight to DecodeRGBA. That holds only when the image fills the GIF's logical screen from the top-left. When the image has a Left/Top offset, or is smaller than the screen, the crop is measured against the wrong frame. The cause is that the mosaic really is the screen, not the image.

I want the reader to expose the screen size and the image's position. The mosaic dimension used for the crop math becomes the screen size. The clamp then uses the image's extent on the screen, imageAt up to imageAt plus image, instead of 0 up to picture. The rectangle handed to DecodeRGBA has to be in image coordinates, so I subtract imageAt before decoding. Afterward I add imageAt back, so the code that follows, which works out how much of the requested crop was covered, keeps working in screen coordinates. I could instead pad the image out to the full screen before decoding, but that wastes memory. The existing "covered part of the view" logic already handles a partial rectangle.

Edge cases matter. A malformed file might declare a screen that does not contain the image. The screen might also exceed MaxMosaicWidth or MaxMosaicHeight, which the reader's limits only apply to what is decoded. In either case I fall back to the old behaviour: picture is the image and imageAt is zero. A crop with no overlap with the image still produces the empty-frame path, because right <= left or bottom <= top.

A test should build a GIF whose screen is the mosaic's size, with one image at an offset, and decode the standard crop. When the image holds the whole crop, the result should match a normal full-mosaic decode pixel for pixel. When the image starts inside the crop, the frame should cover only the lower-right part, with matching origin and scale and identical pixels. Reader tests should check GetPosition and GetScreenSize too.